Several test suites each carry their own pseudo-random byte generator, built on different formulas, for the same job. I want one shared generator that every test uses, so fixtures are built the same way everywhere. The download tests must still produce exactly the bytes their Python fault server expects.

This file defines `Payload(size, seed)` locally. It is a linear congruential generator: it multiplies by 1103515245, adds 12345, masks to 31 bits, and emits `(x >> 16) & 0xFF` for each byte. The download-test header declares it with the note that it matches `payload(size, seed)` in the Python fault server. Other suites each have their own copy with different constants and no seed. The fetch test, the Windows application test that uses `PseudoRandomBytes`, and the TLS client test all do this. The vendor-settings and block-config parser tests also repeat the same "feed in pieces" loop.

I am moving the generator into one shared test header under the `parv::test` namespace and deleting this definition. The download header then pulls it in with a `using` declaration. The shared version has to keep exactly this LCG and masking. Otherwise the fault-server comparisons break. That is why I am keeping this algorithm rather than adopting one of the others.

The suites that switch over now pass explicit seeds, and their bytes change. That should be harmless, since each one compares against what it wrote itself, but I still need to check that no stored fixture depends on the old sequences. A test should pin the shared generator's first bytes for a given seed to the Python output.